The comment command cannot show the comment of an archive that has encrypted headers. In such an archive the comment is encrypted under the same password as the rest, and the password the user gives on the command line is never used here. The command should use that password, the way list, extract and test already do, so the comment can be decrypted and printed.

Today runComment opens the archive and asks for the comment text, but it never puts arguments.password into runState.storedPassword. With encrypted headers the comment is encrypted too, so the reader has no key to decrypt it. The other commands each copy the password in their own way: runList copies it inline, and runExtract and runTest use a local usePassword helper. I am moving that copy into one shared presetRunPassword, declared in password_entry.h, and calling it from runComment before the comment is read. That gives all four commands the same behaviour and avoids a fourth copy of the code.

The comment command only needs the password while it reads the comment. After reading, I clear runState.storedPassword with wipeMemory before building the exit code, so that copy of the password does not stay in runState. The error-code handling after that is unchanged. A test should cover three cases. First, an archive with encrypted headers and a password on the command line should print the comment. Second, a plain archive should print as before. Third, an encrypted-header archive with no password or a wrong one should probably still end with a warning or error code rather than print garbage.